Loading a repository snapshot takes too long on large working trees. Today the loader walks the working tree twice: once for the status lists (staged, unstaged, untracked) and again, separately, for the index-to-working-tree diff, and the two big walks are not arranged to overlap well with the staged diff and the history read. On big repositories this doubles the filesystem cost of every refresh. I want the snapshot to contain exactly the same lists, diffs, commits and graph as now, but to be produced faster by not rescanning the working tree when the status pass already knows which files changed.

Right now load_snapshot_with opens the repository, then starts a side thread running read_history_side, which opens its own handle, reads status into a partial RepoSnapshot, collects ref labels and loads the history window. Meanwhile the main thread calls load_working_tree_diffs and load_staged_diffs, then branches, tags and remotes, joins, and moves the lists and commits over. The working-tree diff has to rediscover changed files by scanning everything, even though the status pass on the other thread has just found that set.

So I want status and the working-tree diff on the same thread, with status feeding the diff. The side thread becomes read_working_tree_side: read status, then diff only the paths status named. The history window and ref labels move to the main thread after the staged diff, so each thread still does one large walk and the two halves don't depend on each other. I could also run status first and then split into threads, but that serializes the status walk in front of everything. Keeping the pairing on one thread keeps the overlap.

read_status needs to report those paths. For each entry with an index_to_workdir delta whose status is not GIT_DELTA_UNTRACKED, I collect both old_file.path and new_file.path when they're non-empty. I take both so renames in the working tree are covered. Untracked entries are left out because the working-tree diff lists them without content, and the header says only the files with patch text must be among the given paths. These are the raw paths, not the result of utf8_strict, because the diff has to match libgit2's own bytes. Duplicates are harmless for a pathspec.

The failure case matters. If git_status_list_new fails, the path list is empty, and passing an empty filter would probably make the diff show no changes and silently drop every unstaged diff. So read_status gets an ok flag that is set only after the list is created, and the side passes nullptr to load_working_tree_diffs when status failed, which falls back to the full walk. If the side handle can't be opened at all, the side returns early, same as before. When the thread can't be started, the same function runs inline.

Other pieces move with this. The header's load_working_tree_diffs takes an optional const std::vector<std::string>* defaulted to nullptr. Its implementation probably has to turn the list into an exact pathspec, with no glob matching, so a bracket or star in a file name doesn't widen the set. That still needs a look. At merge time, s.diffs.merge(side.part.diffs) combines the side's unstaged diffs with the staged diffs from the main thread, and that must happen before attach_diff_counts. I need to check that the key spaces don't collide, because merge keeps the existing entry on a clash. Commits now come straight from the main thread, so they aren't moved over. The step timings swap which clock marks Labels, History and WorkingTreeDiff.

Tests should show that the snapshot is the same as the full-walk result for modified, deleted, renamed-in-worktree, staged-and-modified, untracked and oddly named files (spaces, glob characters, non-UTF-8 where possible). They should also cover a repository without HEAD, and check that unstaged diffs and counts are still present when a file is both staged and modified.